The board's link checks look at nets and devices but never at diodes. A diode whose end names a net that is not on the board, has no net at one end, or joins a net to itself passes unnoticed. This holds both when a whole board is checked and when an edit is checked around the nets it touched. Such a diode is invalid, and the checks should name the first broken one in words a log reader can follow, such as "diode 1 joins net 2 to itself". That way, a file holding one is refused and a bad edit trips its assertion.

Today FirstBrokenLink(board) gathers the board's nets and devices and returns the first broken link among them. The check that runs around an edit, brokenAround, walks the devices near the touched nets. Neither looks at board.diodeList. A TDiode carries fromWire and toWire, and nothing checks that both resolve to nets on the board or that they differ. Because of that, a diode left dangling or looping by a merge would slip through every assertion.

I'll add a single per-diode test, diodeAt. It resolves each end through the TMembers lookup, on.net, and treats a null end the same as a stranger net, giving -1. It reports "is fed by" when the from end is missing and "feeds" otherwise, and reports self-joining nets by index. The whole-board check runs the diodes only after nets and devices come back clean, so existing messages keep their priority. I'll also expose a span-based FirstBrokenDiode next to FirstBrokenLink and give the board form a small diodesOf helper that collects the raw pointers.

For the edit check, I don't want to scan every diode on every edit's nets-only view. I'll look only at diodes with an end on one of the touched nets. This also covers nets that have just left the board: the merge path in _connectWires now passes both into and from as touched. A diode still pointing at the destroyed from net then fails as "not on the board" instead of going unseen. That relies on the merge code moving both ends of a diode, not just one as the old else-if did, and on removing any diode that ends up joining a net to itself. That other code is changing alongside this check.

Tests should pin down a sound board with diodes running both ways, a self-joined diode, stranger nets at each end, and null ends at each end, all with exact messages. They should also check that LinksHoldAround over all the nets agrees with the whole-board check, and that an edit touching no nets never looks at diodes. The test board's nothingLinked probably also has to require an empty diodeList.